When the database answers a booking with a refusal that only holds for the moment, such as a deadlock, a serialization failure or a full disk (SQLSTATE 40P01, 53100), the loader treats it like a real refusal: it writes the booking to the reject file and carries on. Such a booking is valid and would be stored a moment later, so losing it to the reject file is wrong. It should be tried again. If it still fails, the run should stop with exit code 4 and a one-line warning, reject nothing, and leave the booking for the next run to send exactly once.

In SendBooking, any EDatabaseError whose failure is CallFailure::kAnswered counts as the database's verdict on the booking. The code prints the failure and falls through to the reject path. Only kNotOpened, kLoginRefused, kTimedOut and kConnectionLost leave the booking for later. A deadlock is an answer, so it ends up as a reject. The fault-injecting test even plans "SQLSTATE 40001: serialization failure" as an ordinary failed statement.

I want the driver to report answers of the moment as their own failure kind, probably by SQLSTATE class. SendBooking then loops around ExecSQL. The checkpoint still names the booking as in flight, and nothing is stored between tries. Each retry waits, the wait doubles, and a stop request cuts the wait short. After the last try it returns a new Sent outcome that stops the run with a warning, not a reject. Treating it as kUnanswered would be wrong, because that outcome means the booking may already be in the table, while here we know it is not. The wait and the number of tries are settings. The shared fixtures set the wait to 0 so tests do not sleep. The fuzz test gets a separate deadlock case and uses a duplicate key for the true refusal.

The test has two parts. First, a single deadlock on the second insert is retried: the run exits 0, three rows are stored, and no .bad file appears. Second, with the wait at 0, four refusals in a row give exit 4 and the warning text "Datenbank nimmt Satz 2 gerade nicht an (…, 4 Versuche)". One row is stored and no reject file is written. The next run then stores all four, with no duplicate.